When the calibration report warns that the pose set is weak (too few poses, narrow rotation, a single axis, or high uncertainty), the user gets no hint about which poses to capture next. The report should propose the next most helpful poses, in the robot's own columns and units, with the camera-translation uncertainty each one would leave.

Right now MainWindow::Calculate stores the last report, its robot index and its settings, and ShowReport writes only the diagnosis text. The library can already rank next poses through SuggestNextPoses, given the same markers, robot rows, settings and robot kind. I compute the suggestions once in Calculate, while the markers and rows are at hand, and keep them with the report. Recomputing in ShowReport would mean rebuilding those inputs. I reset lastSuggestions and the column string on every successful calculation, so a good pose set after a poor one shows no stale list. I only call the library when WarnsAboutPoseSet finds one of the pose-set warnings, and a failed call just leaves the list empty.

The header needs the two new members. The report code appends the list when it is non-empty, and I keep the column text from RowColumns for the heading. A test should use six poses to trigger "few-poses" and choose Fanuc. It should then check for the Fanuc column heading, exactly three entries, the current σ line, and a first entry that matches what the library returns for the same rows.